Saving writes a problem file together with its snapshot files, but each file is put in place on its own. If the program is killed partway through, the folder can hold a mix of old and new files. A file whose name is close to the folder's length limit cannot be written at all. Cleaning up after an earlier interrupted save can delete another save's temporary file while that save is still running. Folders are created with a fixed mode instead of the user's usual one. When a folder cannot be created, the user gets no clear error naming it.

Today `WriteTextFile` does everything in one call. It writes the text into a hidden file in the same folder, puts that file in place of the old one, and removes hidden files of the same pattern left by earlier writes that were cut short. That is enough for one file. A caller that saves a problem and its snapshots, as the Save As and correction paths do, can only call it once per file. A kill between two calls leaves some files new and some old. `ForceDirectories` climbs the path by hand and calls `mkdir` with 0755, a fixed mode that the user's umask can only narrow.

I want to split the write into two steps. A `StagedFile` constructor writes the text to the hidden file and flushes it, without touching the real file. `Commit` renames it into place and flushes the folder. `CommitAll` then does every rename first and flushes the folders only afterwards, so the window in which only some of the files are in place is as short as it can be. I considered a journal or manifest to get true all-or-nothing behaviour, but that adds a recovery step at startup for very little gain. If a rename fails, it stops there and throws `EInOutError` naming that file, and the comment says plainly that the earlier files are already in place. A staged file that is never committed removes its hidden file in its destructor. It needs a move constructor so callers can keep staged files in a vector, and copies stay deleted. `WriteTextFile` keeps its contract by going through a `StagedFile`.

The hidden name is "." + name + "." + six letters or digits, which is eight bytes longer than the name. A name the folder allows can therefore produce a hidden name it refuses. I shorten the base in the hidden name to fit the folder's limit from `pathconf`, falling back to 255 when the value is missing or implausibly small. I cut at the start of a UTF-8 character so the hidden name stays valid text. The final file still gets its whole name. The stale-file check has to compare against that same shortened base, or it will never match.

Cleanup becomes `DeleteStaleTemporaries`. It takes the folder and the names to clean, looks only at regular files named in the writers' pattern, and removes only those older than a few minutes. A write still under way is never that old, so a concurrent save's hidden file survives. Folder creation moves to `g_mkdir_with_parents` with 0777 under the umask. A new `CreateDirectories` throws with the folder's name and the system's error, which the page-fetching path needs because the documents folder may not exist yet on a new account.

Tests should cover several cases:
- A file whose name is exactly at the folder's limit can be written.
- A long multibyte name is shortened at a character start.
- A fresh hidden file is kept, while an old one is removed.
- Destroying an uncommitted `StagedFile` leaves neither the hidden file nor any change to the real file.
- When `CommitAll` fails partway, the earlier files stay in place and the error names the failing file.
- Permissions are kept, and links stay links.